The email commands component reaches straight into the concrete collector window. It includes its header, asks the window context for the collector object, and wires its Send Email menu item itself. Other main-window components are moving to talk to the collector only through its published interface. Email commands should do the same, so that it no longer depends on the collector's internals or on when the collector gets built.

Right now the TEmailCommands constructor does all its work. It creates acSendEmail, adds it to the skeleton's File1 menu, and then, through ctx_.Collector(), finds the collector's SendEmail1 action and connects it to SendEmail1Click behind GuardCall. That ties this file to the concrete Collector header and to the context handing out the real collector object. It also makes the constructor depend on the collector already being fully built. TCollector now publishes itself as ICollector in its constructor and moves its swallow setup into BuildComponents, so SendEmail1 may not exist yet when TEmailCommands is constructed.

I'll hold the collector through ctx.Published() the same way textCard_ and print_ are held. The construction work moves into a separate BuildComponents step, so only the bare setup stays in the constructor. The connection goes through the collector's ConnectSendEmail, which keeps the null check on SendEmail1 on the collector's side. I could keep the object lookup and just swap headers, but the other components (color schemes, app events) already use the interface, so this keeps things consistent.

The build order needs a look: the collector's BuildComponents has to run before this one, or SendEmail1 will still be missing. The caller that builds components has to call TEmailCommands::BuildComponents. A test should check that triggering the collector's Send Email item runs SendEmail1Click, and that acSendEmail still ends up in File1, hidden and disabled.